When the noggel transformer has its imputer active and is given several text inputs, the ONNX graph it exports does not load. skl2onnx's imputer converter joins several inputs with FeatureVectorizer, which does not take text. Multi-column text imputation should export to a graph that loads and runs.

Today convert_held_estimator always passes the operator's own inputs to OnnxSubEstimator and names the operator's outputs as the sub-estimator's outputs. For the noggel imputer, that means skl2onnx receives every text input separately, joins them with FeatureVectorizer, and the result does not load because FeatureVectorizer accepts no strings. The simplest fix is to join the text inputs myself with a single Concat on axis 1, then give the imputer that one variable. That means convert_held_estimator must take an optional `inputs` argument that defaults to the operator's own, so the other converters that use it keep working unchanged.

In the noggel converter, I build the joined variable only when there are two or more inputs and is_all_non_numeric holds. A single input, or numeric inputs, goes through as before. A test should export a noggel with two string columns and the flag on, load the graph, and check that it runs.